The Python binding carries its own private handling of predicate names. It reads the "predicate_names" table of a parsed program. It looks up the internal name that matches a written name the caller passes in. It also rewrites internal names back to written names in compile error messages. Other callers in the project need exactly this translation, and a private copy inside the binding will drift from theirs. The name translation should live in one shared place. The Python `compile`/`plan` entry points should keep behaving the same: the same name lookup and the same rewritten error text.

Today this file has its own anonymous-namespace machinery. A `NamePairs` alias holds a vector of (internal, written) pairs. `name_pairs` fills it by walking the tree's "predicate_names" object and keeps only the entries whose value is a string. `internal_name` does a linear search and returns the first internal name whose written form matches, falling back to the input itself. `written_text` scans a message byte by byte and splits it into words using `is_word_byte`. That test treats ASCII letters, digits, underscore and every byte of 0x80 or above as part of a word, so a multi-byte UTF-8 letter is never split. Each word that equals an internal name is replaced by its written name. `written_err` wraps that around `error_text` before raising a `ValueError`.

The problem is ownership, not behaviour. Mapping a caller's written name to an internal one, and internal names in messages back to written ones, is a property of the parsed program, not of the Python layer. A class `PredicateNames` now exists in `parser/names.h` with exactly this contract: `of(const Json&)` reads "predicate_names", `internal(name)` gives the first pair written as `name` or `name` itself, and `written(message)` replaces whole words. I can delete the local helpers and call it instead, so the binding and any other user share one implementation.

The other option is to keep the local copy and have the parser expose only the raw pairs. That keeps two word-splitting rules that must agree, which is the drift I want to avoid. Turning the local helpers into thin wrappers around the class would add nothing either. Passing a `PredicateNames` by const reference into `written_err` keeps the call sites just as short as before.

The edge cases to watch come from the old code, and the shared class has to keep them. A program with no "predicate_names", or one that is not an object, gives no pairs, and messages pass through unchanged. Non-string values are skipped. When two internal names share a written name, the first one in key order wins; the header promises ascending byte order of internal names, which matches iterating the JSON object. Word boundaries must treat high bytes as word bytes, so a name such as `p` inside `pü` is not rewritten. The old code returned early when there were no pairs; the shared version only has to yield identical text. One difference is that `of` documents that the program must be an object, while the old helper merely looked the key up. Here `tree` comes from `parse_source`, which probably always gives an object, but that is worth a glance.

Within this file, both `compile_script` and `plan` build the names right after parsing and call `names.internal(predicate)` before asking for SQL or a plan. On failure they call `written_err(names, ...)`. `map_err` stays untranslated and still serves errors that come before a name table exists. The include of `parser/names.h` is needed. The `<vector>` include still serves other code here, so it stays. I should check that nothing else in this file referred to `NamePairs` or `written_text`.

Tests should pin down the observable behaviour through Python. Asking for a predicate by its written name should compile the matching internal predicate. An unknown name should pass through unchanged. A compile error should show written names, including a name that sits next to non-ASCII letters, and must not alter partial-word matches. Unit tests on `PredicateNames` itself should cover duplicate written names and a missing table.